When several PX2400 meters are driven together, today each command leaves on its own. Nothing records which replies a meter still owes. After a read fails or returns nonsense, the next read can pick up bytes left over from an earlier command, and every later reading is off without anyone noticing. Meters that report the same serial number collide, and devices that cannot be opened for lack of access rights go unexplained.

What is wanted:
- Replies from several meters arrive together.
- A meter that falls out of step recovers before its next command.
- Readings that cannot be true are flagged.
- There is a reliable way to put a meter into a safe state, with a report of what it acknowledged.
- Discovery gives clear notes about duplicate serials and access problems.

At present `t_efficiency_meter` composes a command from `begin_command` to `end_command`. Outside a batch, the command goes straight out through `link_.send_buffer()`, and `send_batch` does the same for a batch. The class holds no per-meter state beyond the tables and the current index. Nothing counts reply bytes that are owed. A read simply takes whatever bytes the link has. A timed-out read or a reply with an extra byte therefore shifts every later decode, and the code cannot tell. Across several meters, each write-then-read is serial, so replies never overlap.

I'll keep a `MeterLine` for each table slot:
- `outgoing` holds commands that have not been sent yet.
- `owed` counts reply bytes of commands that have left.
- flags record `needs_resync` and `measurement_ok`.
- the firmware version is cached.

`reply_bytes` walks the composed bytes using the protocol's argument and reply-data lengths, plus the acknowledge length, to work out what each write will owe. Every send routes through `dispatch_composed`. It appends to the current meter's line, or writes straight through when the link is not on a meter, since pass-through traffic to other devices must not touch a meter's bookkeeping. `current_line` checks that the link's open index matches the meter's listing index. Checking only `current_meter_` would misattribute bytes.

`hold_writes` and `release_writes` let me queue every meter's commands and then flush each in one USB write, so the meters work in parallel. The rule that no reply is awaited for a command that has not left is enforced in `take_reply`: it flushes that meter's kept commands first. If a read asks for more than is owed, it refuses and sets the error flag, rather than blocking on a timeout. A failed read, or a reply that fails `plausible_measurement` or `plausible_status_poll`, calls `doubt_reply`. The next write then resynchronises by dropping stale bytes and reading a GET_FIRMWARE_VERSION reply until the line goes quiet. I prefer this to purging after every command, which would cost a round trip each time. A partly taken write, reported by `take_write_aborted`, should also mark the line out of step.

`make_safe` sends everything in one write:
- both voltage outputs and the regulator to 0 V
- the load off and disabled
- the PWM/clock output off

It reads each acknowledge and reports per command in `SafeStateReport`, with a problem string for cases such as "unplugged". Discovery resets `lines_` and renames duplicate serials to serial-2 and so on, so settings sections stay distinct. `discovery_notes` merges the backend's `access_problems`, and `usb_path` exposes the device path.

Tests should pin down several behaviours:
- A read with nothing owed fails without any transfer.
- Held writes go out one write per meter, and each one flushes when that meter is read.
- A short read sets `needs_resync`, and the following write drains it.
- An implausible measurement clears `measurement_ok`.
- Duplicate serials get their suffix in listing order.
- `make_safe` reports a missing acknowledge.